The history code and the lug-tuning code each spell the drum-head strings "batter" and "reso" themselves, and they could drift apart. One spelling for each head should be used everywhere. History also needs a plain way to convert between a drum head and the head a stroke hit.

Right now struckCode switches over all four Struck values and returns literal strings, with "drum" as the fallback. Elsewhere headCode turns a DrumHead into "batter" or "reso", and a key builder adds its own "_reso"/"_batter" suffix. The same words exist in three places. I'm moving headCode somewhere shared and having the key builder produce drum + "_" + headCode(head). That gives the same keys as before, because headCode's output matches the old suffixes. I'm removing the local headCode definition.

In history I'm adding struckOf and headOf. headOf returns std::optional<DrumHead> because Struck::Drum and Struck::Centre don't correspond to a head, so they map to nullopt. struckCode then gets its head strings from headCode and only spells out "centre" and "drum" itself. I considered keeping the switch and calling headCode inside it, but headOf will probably be useful for callers too. Tests should check that struckCode still yields "drum", "centre", "batter" and "reso" so parseStruck round-trips, that headOf/struckOf round-trip for both heads, and that headOf returns nullopt for Drum and Centre. I still need to confirm that headCode is declared in a header that this file includes.